The main application class exposes its page pointers as public data members, and the tests and the timing tool reach in and read m_pRocketSpecsPage, m_pSettingsPage and the rest directly. Any caller could also overwrite those pointers, even though the pages belong to the sheet's tab widget and the app only records where they are. I want the page pointers to be private, with read-only access for callers that need a page. Every existing test and tool should keep working with the same behaviour. This keeps the ownership story honest and lets the class change how it stores its pages without breaking callers.

Today the app class declares commitInputs and sheet() as public, then lists six page pointers in its public section under a comment saying the sheet's tab widget owns them and that they are valid while the sheet exists. Only m_pSheet sits under private. So the pointers to the about, simulate, settings, launch, environment and rocket pages are open to anyone, both to read and to reassign. The sheet tests, the bad-input tests, the simulate and stress tests, and a standalone program that times a run all read these members by name.

Nothing is broken at runtime. The problem is the interface. A public raw pointer says nothing about who owns the page, and nothing stops a test from writing to it. I plan to move all six members below the existing private label, next to m_pSheet. Then I add const inline getters that return the same raw pointers: rocketPage(), environmentPage(), launchPage(), settingsPage() and simulatePage(). The ownership comment moves onto the getters, because that is now where callers meet the pointers. Returning the raw pointer instead of some smart handle fits the existing ownership, since the tab widget still deletes the pages. The getters add no lifetime promise beyond the one the comment already makes.

I could also make the tests friends of the class. That would leave the field names baked into every test and would not stop writes, so plain getters are cleaner. The about page gets no getter because nothing outside the class reads m_pAboutPage. I can add one later if a caller ever needs it.

Every call site has to change. In this sheet test file, each app->m_pXxxPage becomes the matching getter. That covers the defaults checks for the rocket, environment and launch pages, the parachute enabling sequence, the spin-arrow and description tests, the unit drop-down width check, the settings page tests, and the refusal tests for input that is not a number. The bad-input fixture and its table of edits, the simulate and stress fixtures, and the timing program need the same change, where it uses dot syntax on a stack CMainApp. I should still search the rest of the project for any other direct member access. In particular the app's own implementation keeps using the fields, which is fine because that is member code. Separately, a stray double blank line in the sheet dialog's header comes out while I'm nearby.

Edge cases are mostly about timing. The getters return nullptr until the sheet is created and the pages are built, exactly as the fields did. Tests that call them after the fixture's SetUp see the same values as before. The pointer-equality comparisons, such as e.page == settings and e.page == app->rocketPage(), still compare the same objects, because each getter returns the stored pointer unchanged.

The tests themselves are the check. Every existing assertion should pass without changing its expectations, since only the way the pages are reached differs. If anything still touches an m_p page member from outside the class, it now fails to compile, so the compiler enforces the privacy. No new behavioural test is needed. A clean build plus the unchanged sheet, bad-input, simulate and stress suites passing is what confirms the change.